Report preparation assumes the benchmarks always cover 2008, 2009 and 2010. The report data table for a year is computed from 2010, and the error for an unknown reference year names those three years. Loading an industry data store from another edition with different years therefore breaks reports. Year lookup and messages should follow the years of the edition in use.

Today ReportDataTableOfYear computes 2010 minus the year and rejects any result outside 0 to 2, so 2010 maps to the first entry of kReportDataTables and 2008 to the third. The error in subExtractIndustryData is a literal "2008, 2009 or 2010". Both hard-code one edition. The rest of the program is moving to a current edition, with the latest year first and slots counted back from it, and this file has to agree. I will ask CurrentEdition().Slot(year) for the index and treat a negative result as "no table". I prefer this to keeping a subtraction from the edition's latest year, so the slot order is defined in one place, as YearTable in the report model now also does.

For the message I fill the {E}, {P} and {L} placeholders with FillEditionYears. The sentence keeps its shape, and only the years come from the edition. Whether KnownYear consults the edition still needs a look, or it will reject years the new mapping accepts. A test should load a non-2010 edition and check that its latest year maps to the first table and its earliest to the third. It should also check that a year outside the edition raises ReportArgumentError and that the message lists that edition's years.